When a caller closes a response body early and the server has promised more body than it sends, then goes silent, Close() blocks waiting for data that never comes. Closing a body should return promptly, leave the body unreadable afterwards, and not reuse a connection whose answer was cut off.

Today BodyReader::Close drains the unread rest by calling Read in a loop until the exchange is done, Read returns nothing, or kDrainOnCloseLimit bytes have been consumed. Read waits for the network. So a server that sends a Content-Length far larger than what it writes, and then stalls, keeps Close waiting. The limit only counts bytes, not time, and no more bytes arrive. I want Close to discard only what has already arrived. It drops the exchange's buffered bytes, resumes a paused transfer with curl_easy_pause, and calls Step(false), which is probably a non-waiting step. It stops as soon as nothing new is buffered. I'm not adding a timeout, because a non-blocking drain needs no tuning. If the drain ends before done, resetting ex_ should drop the connection instead of reusing it. I still need to check that.

The test server needs a way to write a partial reply and then hold the socket open until the client closes. The test reads four bytes, closes the body, and expects a further Read to yield no value. It then issues a second request and checks that it arrived on a different connection than the first.